When a cover worker has written its picture, it blocks in a synchronous send of its WM_COVER_READY report until the main window handles it. If the window thread is removing that video and then waits for cover workers to finish, the pending report can keep the worker stuck, so removal or shutdown may hang. Removing or destroying a video should release its worker at once, even when its report is already on its way. Late reports must still be dropped and must never be confused with a newer item or task. The test for this case should not depend on fixed sleeps.

Right now ExtractCover calls port->Send with the item pointer and the raw CoverTask pointer. The worker can do nothing else until the window thread handles the message, and CoverReportItem relies on that block to keep the task alive while it reads the pointer. Cancel only sets an atomic flag. So if the window thread cancels a task and then waits for workers without handling messages, the worker stays inside Send and the wait probably never ends. That fits the case where a report is already on its way when RemoveVideo runs.

I'll make the worker post the report and then wait on a condition variable in the task. Cancel and Acknowledge both take the mutex, set their state and notify, so removing the item wakes the worker just as handling the report does. Posting means the worker no longer keeps the message target alive, so the task pointer cannot go in lParam: the task may be freed, and a new task could get the same address. Instead each task gets a process-wide serial id from an atomic counter. The handler no longer decodes anything. It walks items_ and asks IsCoverReportFor whether this item's current coverThread matches: the task is not cancelled, wParam is the item's address, and lParam equals the task's id. A freed item cannot match because it is no longer listed. A reused item address cannot match because its task has a different id. The handler that does match calls Acknowledge after ShowCover.

There are edge cases. If a report arrives after cancellation it finds nothing and returns false, and the worker is already released by Cancel. WaitHandled checks its predicate under the lock, so a Cancel or Acknowledge that happens before the wait starts is not lost. I also add a reported flag that is set just before the post, so tests can see that the report was sent.

The test that removes an item with a report pending should wait for that reported flag instead of polling for the cover file and sleeping. It should still check that the file exists, and that WaitForCoverWorkers returns within its limit after RemoveVideo. The header comments need updating to describe the new wait and the id.